The LM52R, train and net-radio base pages each carry their own copy of the common parameter group: the version request (0x99), the common read and write (0x22/0x20), the PTT-limit and standby-delay checks, the version answer, the shared flag bits and the field defaults. The three copies can drift apart, and a fix has to be made three times. These pages should share one implementation of that group and keep only what is specific to each family.

Right now CLM52RBase derives straight from engine::Page. It declares requestVersion, requestCommon, writeCommon, checkCommonValues and onVersion itself, and a private checkGroup. Its source file defines the frequency and function command codes locally, pulls in common96's code tables one by one, and defines the flag bits (compander, PTT-off, channel and power-on beep) locally. CTrainBase and CNetRadioBase repeat the same pattern. The family headers already sit on common96's parameter tables, so I am moving the behaviour into common96 as well: a CommonBasePage that owns the version and common-group requests, their checks and the defaults that resetCommonFields sets. Each family page derives from it, passes whether it has the channel beep (the LM52R and train pass true), calls resetCommonFields at the start of resetFields, and keeps only its own settings: here the spacing radio, VOX, the backlight, the kept bits 4, 5 and 7, and the channel rows. checkGroup becomes an override, so the base's common requests can validate the group through the family's rule.

I am keeping onCommon in the LM52R page, probably because the LM52R-specific fields in the 0x23 answer still need the family's handler. The train page can't use the shared write unchanged because of its fifth power code and its 6.25 kHz spacing, so it gets writeTrainCommon. Tests should check that the 0x20 bytes the LM52R page sends, and the fields it fills from 0x23, stay the same. That covers the kept bits, the backlight bit, the default list selections after a reset, and the PTT and standby rejection messages.